While a wait loop waits for a serial reply of known length, the event loop's own periodic wake-up can land in the middle of the reply. That wakes the program while only part of the answer has arrived. The loop should block at least until the rest of the reply can have come.

ProcessSystemEvents starts a single-shot precise QTimer for kBlockMs and then blocks in the dispatcher with WaitForMoreEvents. The serial side now leaves a partly received port out of the poll and sets its own timer for when the rest of the reply can be complete at the line's speed. The loop's fixed wake-up knows nothing of that, so it can fire first and cut into the reply. The port layer exposes ComWakeDueIn, which gives seconds until such a timed port wait fires, or a negative value when none is pending.

I keep kBlockMs as a floor. When ComWakeDueIn is non-negative, I stretch the block to that due time, rounded up to whole milliseconds with std::ceil, plus one. That way the port's own timer wakes the loop first, and the loop's timer never wins the race. A due time of zero still gives at least kBlockMs. The stretch needs <cmath>. A test should check that a reply arriving in pieces wakes the loop once, after its last byte can be in.